The reopen check in the fuzz harness decides whether the written file's trailing tags came out as intended in two different ways. When reopening fails, it inspects the written bytes. When reopening succeeds, it trusts what the open reported. These two views can disagree, for example when audio at the file's end looks like a tag and swallows frames, so the harness can flag cases that are not real bugs. I want one consistent judgment, taken from the written output itself, used whether or not the reopen succeeds.

Right now the harness reopens the output with SmartCBR off. If OpenSourceFile throws a VelmoraError, it runs DetectTrailingTags on the output buffer and requires that some tag size differs from what was written. If the open succeeds, it builds tagsAsWritten from the StreamInfo fields id3v1Size, apeSize and lyrics3Size instead. It uses that flag to excuse a missing extra-info frame and to skip the frame count check. So the same question, "were the tags taken as written?", has two answers from two sources. When audio at the end mimics a tag and swallows frames, the open may go looking for the stream further on, past the extra-info frame. How the open then reports the tag sizes need not match a plain detection on the bytes, and the fuzzer can trip on a case that is really expected ambiguity.

I'll compute tagsAsWritten once, from DetectTrailingTags(out) compared against expected.id3v1, expected.ape and expected.lyrics3, before the open. The catch branch then simply checks !tagsAsWritten. The success path reuses the same flag for the extra-info and frame count checks. This keeps the judgment tied to the bytes the writer actually produced, which is what "as written" means. It also avoids depending on how the opener chooses to interpret ambiguous endings. I'll move the explanation into the comment next to the new flag.

One separate case remains: audio at the start that looks like an extra-info frame gets taken for one. The existing early return on a.extraInfoPresent != (expected.extraInfo > 0) already covers it, so it needs only a comment. The id3v2, RIFF header and id3v1 checks stay as they are. A useful regression input is one whose final audio bytes resemble an APE or Lyrics3 footer. With such an input, the harness should neither demand the frame count nor fail when the extra-info frame goes unseen.